Writing a program out in the GNU as syntax costs more than it should. Every symbol name and every operand is built as a new string and then copied into the line, and the register-name check runs through a list of fixed names for each name it sees. Most output lines are instructions, so this adds up on large sources. The GNU output should be laid out with as little per-line allocation as the H8/300 output already has. The text produced must stay exactly the same, down to the '.' prefix on local-looking or register-like names and the "0+" before "@(".

Today `gas_symbol` upper-cases the whole name into a fresh string, turns each quote into '.', and when the name starts with 'L', starts with a digit, or has a register name before its first '.', builds a second string through `prefixed`. `gas_operand` returns its own string too. Inside it, `append_piece_text` calls `gas_symbol` for every name piece and appends the result, so each name costs at least one temporary string. The writer then copies these results into the output line. The H8/300 code lines are already laid out in one stretch of bytes. I want the GNU ones to work the same way, with the label and operand texts kept in strings the writer reuses from line to line.

So I am adding appending forms. One writes the symbol straight into a caller's string: it resizes `out` by the name's length, writes the upper-cased characters with quotes turned into '.', and, if needed, inserts the '.' at the position where the symbol began. It must not insert at the front of `out`. The other appends an operand, and `gas_symbol` and `gas_operand` become thin wrappers over them, so existing callers see no change. `append_piece_text` uses the appending symbol form directly. I prefer this to keeping the returning functions and reserving room, because the allocation comes from the returned string itself. With appends, the writer's reused buffers absorb it.

One subtlety is in the symbol append. I take a view over the bytes just written to make the prefix decision. The insert can reallocate, so the view must not be touched after it. The check runs entirely before the insert, so that holds. An empty name writes nothing and gets no prefix, as before.

The operand append has a real trap. The "@(" rule looks at `out[start - 1]`, and it was guarded by `start > 0`. That guard was correct when `out` began empty. Once `out` may already hold a label or earlier text, an operand that begins with '(' could see a stray '@' that belongs to someone else and gain "0+". I record the length of `out` on entry and compare `start` against that instead. An empty operand now appends the fallback rather than returning it.

While here I rewrite `is_register_name`, which is called for every symbol. It first rejects names shorter than 2 or longer than 4 characters, then dispatches on the first letter. 'S' matches SP and SBR. 'F', 'P', 'C', 'M' and 'V' match FP, PC, CCR, MACH/MACL and VBR. 'E' matches EXR, ER0–ER7, or E0–E7. 'R' matches R0–R7 and R0H–R7L. I checked the cases the old code handled: a bare "ER" still fails, as does E8 or "EXRA". The accepted set is the same as before, since every fixed name has 2 to 4 characters.

The header gains the two appending declarations, and the writer gets reused label and operand strings. Tests should pin down that `gas_symbol` output is unchanged: "L1" and "1A" get the '.', a lower-case "sp" becomes ".SP", and a quote becomes '.' with the part before it still checked for a register name. Appending a symbol to a non-empty string must put the '.' at the symbol and not at the front. Appending an operand that starts with '(' after text ending in '@' must not produce "0+", while "@(" inside one operand still does. An empty operand must yield the fallback.